Some movies that open fine cannot be reopened from Open Recent. The document controller keeps its own list of movie extensions, and it does not match what the media layer actually reads. Separately, items in the Favorites and Open Recent submenus can show a stale enabled state, such as Clear Menu after a modal window. Whatever opens should also reopen, and these menus should show the right state every time.

`movieFileTypes()` returns a hand-kept list of extensions, and `typeFromFileExtension` decides from it what counts as a movie. The media layer's own set in the movie code is separate, and the two have drifted apart. The media layer takes m1v, mqv and mpd, which the controller's list lacks, so such a file opens but does not come back from the recent items. Rather than patch one list to match the other, I want one source. I'll have `MVMovie` expose its set as a vector through `MVMovie::movieFileTypes()`, and have the controller return that. The extensions only the controller listed (3gpp, au, snd, gif) move into the media layer's set, so nothing the controller accepted before is dropped. The test should loop over `MVMovie::movieFileTypes()`, assert each maps to a non-empty type, and spot-check m1v, mqv, mpd, 3gpp, au and gif.

For the menus, `menuNeedsUpdate` rebuilds the recent and favorites lists, but item enabling can still be stale, probably because validation isn't redone after a modal session. So whichever submenu opens, I'll walk both of them. For each one that exists and autoenables its items, I'll set each non-separator item's enabled state from `HXMenu::validateItem`. Skipping null submenus, separators and lists that don't autoenable leaves their state untouched. A test could check the live enabled state of Clear Menu after an alert closes.